A Simulation from the Python module cannot be duplicated or sent anywhere. copy.copy, copy.deepcopy and pickle all fail, so users cannot branch a run from a midpoint or hand a system to a worker process (for example with multiprocessing). Each Simulation also always reserves the full history buffer, which is wasteful for ensembles of many systems that never call history().

Wanted: copying and pickling that keep the exact state, bit for bit, so that a copy goes on identically. Wanted too: a `history` argument on load, from_elements and solar_system, from 0 up to the usual maximum, with 0 recording nothing.

Today every constructor in the binding (Load, From_Elements, Solar_System_On) hard-codes HISTORY_ROWS as the row count passed to Build_System. The Simulation class wraps a shared_ptr<Held> that owns a System and reaches it through Use under its lock. Nothing copies the System. A Python-level copy would either fail or, at best, share the same held pointer. Pickle has no support at all. The core already accepts a capacity in Create_System, so only the binding keeps callers from choosing it.

The core side now has Copy_System, a deep copy carrying the frame in progress, the states and the history rows. It also has Write_System_Image and Read_System_Image, which produce and validate a byte image. So the binding only needs to expose them. Copy takes the lock through Use, calls Copy_System, and wraps the result in a fresh Simulation. Because Copy_System puts the copy in tables of its own, the copy shares nothing with the original. A null result is treated as out of memory and raised as bad_alloc.

For __deepcopy__ I return the same Copy and ignore the memo. A Simulation holds no Python objects that could be shared, so a shallow copy and a deep copy are the same thing. Copying through pickle bytes would also work, but it costs a serialisation round trip for no gain.

Pickling goes through py::pickle, with a one-element tuple holding the image bytes. Image writes under the lock. From_Image first copies the py::bytes into a std::string while the GIL is held, then releases the GIL for Read_System_Image, since a large image can take a while to parse. If the reader returns null, I raise ValueError carrying its error text. The setstate side rejects anything other than a single bytes item with ValueError before touching it, so a foreign tuple never reaches the reader.

For history I add History_Rows, which takes a long long so that a huge Python int is still range-checked and not truncated. It accepts 0 through HISTORY_ROWS and raises ValueError with the bounds otherwise. The new `history` argument on load, from_elements and solar_system defaults to HISTORY_ROWS, so existing callers see no change. A readonly history_rows property reports history_capacity, so a user, or a copy or unpickled object, can see what was chosen. The docstrings for load, from_elements and the module need updating to mention copying, pickling and the new argument. The load docstring quotes the range as 0 to 100000; I should check that this matches HISTORY_ROWS.

Edge cases to consider:
- History 0 must work end to end: history() returning an empty array, plus copying and pickling of a system with no rows.
- A negative value and one above the cap must each raise ValueError.
- A pickle taken mid-frame must resume mid-frame.
- Truncated or foreign bytes must give ValueError, never a crash.

Tests should check the following:
- After some advancing, copy.copy, copy.deepcopy and pickle.loads(pickle.dumps(s)) each advance further to exactly the same state bits and the same history() as the original.
- Advancing the copy leaves the original untouched.
- history_rows equals the history argument passed in, and carries over through copies.
- Damaged pickle payloads are refused.